When a command-line run cannot save a file, it prompts on the terminal for another name and waits for typed input. That interrupts the run. A command-line run should not stop to ask. It should give that one file up and print a clear warning on standard error, whether or not standard input is a terminal.

Today TerminalUserInterface::askSaveFileName behaves in one of two ways. If stdinIsTerminal() reports no terminal, it writes a "no terminal to choose another file on" note to std::cerr and returns std::nullopt. If there is a terminal, it prints a "Save as [...]" prompt and reads a line from std::cin. An empty line or a failed read gives up, and any other answer becomes the new name through fromUtf8. The unwanted part is that interactive branch: it makes a command-line save wait on a person.

I'll keep this one function and make it print "warning: <name> was not saved" to std::cerr and return std::nullopt in every case. I'll leave askAbortRetry alone. It still asks on a terminal and answers Abort otherwise. That means the class comment in the header has to be rewritten, because it currently says the save dialog is answered on the terminal. After this change, stdinIsTerminal() and std::getline may have fewer users in this file, and that is worth checking. A test should confirm two things: the function returns nullopt without reading standard input, even when stdin is a terminal, and the warning names the file.